The single-byte code page keeps the lookup tables for its vector conversion code inside a private nested struct that wraps only a ByteForms. Nothing else lives in that wrapper. Every use has to reach through it, and the header cannot say what the shared pointer actually holds. The code page should hold its vector tables as a ByteForms directly, so the declaration in the header is honest about what is there. Conversion results must not change in either direction. A narrowing assignment of a byte entry should also become explicit, to match its neighbours.

Today SingleByteCodePage declares a private struct VectorForms, and in the source it holds nothing but a `ByteForms forms{}` member. The constructor makes a shared VectorForms, fills `v->forms` with the form of each of the 256 bytes and the byte of each character, and stores it in `forms_`. to_utf8 and from_utf8 then pass `forms_->forms` to the kernel's bytes_to_utf8 and utf8_to_bytes, and to_utf8 also reads `forms_->forms.form[p[i]]` to decide whether a stopped byte needs the slow path. The wrapper adds a layer and says nothing.

I'll make `forms_` a `std::shared_ptr<const ByteForms>` and put a forward declaration of ByteForms in the nivra namespace in the header. That keeps the header from needing the full definition, which the nested struct was probably doing for us before. A shared_ptr to an incomplete type is fine as a member, because the deleter is captured when make_shared runs in the constructor, and there ByteForms is complete. I could keep the nested struct and just rename it, but it would still be a wrapper with nothing else in it, so I'd rather drop it.

The fill logic stays as it is. Every byte gets its form. ASCII characters map to `0x100 | c`. The reverse table is walked from the highest entry down, so when one character has two bytes the lower byte wins, the same as byte_of(). One detail to fix while I'm here: the high-character assignment stores `0x100 | it->second` into a std::uint16_t without a cast, while the ASCII line casts. I'll add the explicit `std::uint16_t(...)` so both lines read the same and the narrowing warning goes away. The call sites become `*forms_` and `forms_->form[...]`.

Nothing should behave differently. Round-trip tests for the single-byte pages are what would pin that down. A useful test converts every byte 0x80–0xFF to UTF-8 and back for a table with an unassigned byte and a character mapped from two bytes. It should check that NO_CHARACTER bytes still stop to_utf8 and that the lower byte is still chosen on the way back. Any other translation unit that referred to VectorForms still needs a look.